The recording workflow is exercised by a unit test for the recorder, but nothing tests the whole path when the disk refuses a recording's file: that the recording stops, the page explains why and where the written part is, and the blocks kept in memory can still be saved. A second test file now needs the same way of simulating a full disk.

The recording tests carry their own file-size limiter in an anonymous namespace. It uses getrlimit/setrlimit on RLIMIT_FSIZE and sets SIGXFSZ to SIG_IGN, so writes past the limit fail with EFBIG rather than killing the process. It restores both limit and handler when it goes out of scope. I want a page-level test as well: start recording, grab the stream path, cap the file just past its current size, feed blocks until the recorder stops, then check the notice, the prompt and that SaveAs still writes everything. Copying the class would leave two versions to keep in sync. So I move it into a shared support header next to the other test helpers, include it by relative path, and drop the csignal and sys/resource.h includes from the recording test.

The class itself should not change, only where it lives, so the existing recording tests behave as before. The header has to bring in those system includes itself. It stays POSIX-only, and I should check whether the test build runs on platforms without rlimit. The new test relies on the limiter restoring the old limit at scope end, before the later SaveAs and Load, so the inner scope matters.